Callers across the codebase obtain a windowed control's window handle through `Handle()`. The accessor is being renamed to `GetHandle()`, matching the `Get`-prefixed getters used elsewhere, such as `GetWidth`, `GetParent` and `GetCanvas`. Every caller, including the headless rendering backend and the tests, must follow so the project still builds.

In this file, `TopLevelOf` climbs from a control's paint parent through `win::GetParent` until it reaches a window without a parent. `Capture` invalidates the top-level window and reads `PaintedWindowSurface` for it. Both call `Handle()` on a `TWinControl`. Once the accessor is spelled `GetHandle()`, these call sites stop compiling, so I switch them to the new name. The surrounding logic stays as it is: the `HandleAllocated()` guards, the `IsShowing()` check that throws `EInvalidOperation`, and the intersection with the surface bounds.

The same rename has to reach every other caller. That includes the window-system helpers in `PaintTree`, `CollectDirty` and `ChildWindows`, the capture and z-order code, the form's activation and `SetFormStyle` paths, and the tests. I should probably also check that no `Handle()` overload or derived override remains anywhere else. No behaviour changes, so the existing rendering and painting tests passing after the rename is the check I want.